The test files for saved records each carry their own copy of the "damage every byte" sweep. It damages each byte of a written record four ways, checks that the damaged record is either taken or refused with a reason, and reports any refusal that names nothing, grouped by the field read last. The user profile test and the level state test have drifted apart: one tracks the last field through a special noting stream, the other through the saved-field record. I want a single shared sweep that every record's test uses, so the fault check and its failure report are the same everywhere.

Today the user profile test defines its own `ByteDamage` table (0xFF, one more, top bit flipped, 0) and a `fillFrom` helper that clears the stream and its overrun, writes the bytes in and seeks to 0. For each file it walks every byte and every damage, skips a damage that leaves the byte unchanged, and counts the refusals. When a refusal comes with an empty `file::savedRefusal()`, it files the place under `file::savedFieldReadLast()`. There is one exception: for the user file, a damaged version word above `UserProfile::FileVersion` is counted as refused but not held to naming a field, because a newer version is kept rather than read. At the end it adds one failure per field, listing at most 16 places. The level state test repeats the same table and loop, but it finds the last field through `savedtest::NotingBuffer`'s `last()` and `forget()`.

The two copies are the problem. They already differ in how they learn the last field, and a fix to the damage list or the report format would have to be made twice. Only two things truly differ between the record tests: how damaged bytes get read, and whether a given refusal has to name its field.

So the shared sweep goes in the savedtest helper header and takes two `std::function`s. One reads the bytes and answers whether they were taken. The other answers whether a refusal counts toward the naming check, and by default every refusal counts. The user profile test passes a predicate that rules out the user file with a newer version, and the level state test needs none. The helper returns the refusal count, so each caller keeps its own `EXPECT_GT(refused, 0u)`. Both callers can rely on `savedFieldReadLast` for the field name, so the level state test can use a plain `file::BufferBinary` instead of the noting stream. The helper calls `file::clearSavedRefusal()` before each read, so a reason left over from an earlier damage cannot hide a refusal that names nothing. Whether `savedtest::fill` resets the stream the way `fillFrom` did, including clearing the overrun, still needs a look before I swap one for the other.

Other changes follow. The header now needs gtest for `ADD_FAILURE`, plus `<functional>`, `<map>` and `<cstdint>`. Another test file defines its own `utf8(const String&)` that matches `savedtest::utf8`. It can include the shared header and use that one instead. Whether `NotingBuffer` is still used anywhere else needs checking.

What the tests should pin down stays the same as before. Every damaged byte of the written records is either taken or refused naming its field. At least one damage is refused. A newer user file version is tolerated without a field name. Failures still list the last field read, or "none", with at most 16 places, followed by "..." when there are more. Stderr stays captured around each sweep.